The control keeps unused on-screen syntax chains for a fixed three minutes, whatever the file class's parse options say. The file class already has a setting for how long these chains should live. The control should honour it. A class that wants a short lifetime would then free memory sooner, and a class that wants a long one would keep its cache. Today the setting is silently ignored.

Right now GetScreenSchemaBlocks purges the screen cache with a constant kScreenCacheLifeTimeSec of 180 before it looks up the row. The lex parser already hands out per-file options through GetOptions(file name), and those options carry nOnScreenSchCacheLifeTime_sec. Nothing reads that field, so the constant always wins. I'll drop the constant. Each time I purge, I'll read the lifetime from the buffer's parser options for the current file name. That way a change to the file class's options takes effect on the next call, with no caching of the value in the control. The function already returns early when there is no buffer or parser, so the lookup is guarded. A lifetime of zero or less would probably purge everything; that follows whatever Purge already does with such a value.

For the test, the fake parser's GetOptions needs to return a settable static instead of default options. The test then colours row 1, waits a bit over a second, and colours row 250. With a lifetime of 180 both chains should stay. After the lifetime is set to 1, the next call should leave only the chain covering row 250. At the end the test resets the static options so other tests aren't affected.